Two things go wrong when the serial port is set up. When the echo check passes, the transfer target quietly switches to RAM, but the EEPROM radio button stays lit. The panel then shows a different target from the one Send will actually use. Also, when a step of the set-up fails, the user may not find out. A firmware reply that is too long produces no message, and a parameter read that times out can be covered by later text. After set-up, the lit button should match the real target, and the status line should end on the error of any step that failed.

The port-setup tests now check only the variable. The test that covers the switch to RAM assigns `target = EEPROM` directly, runs `InitRS232` with a bad echo word and then a good one, and checks that `target` becomes RAM. It never looks at the radio buttons, so a panel that disagrees with the variable passes. The firmware failure test ignores `ORDER_FIRMWARE` and expects "Error reading firmware-info!". It does not cover a firmware block that is too long, and it does not cover a parameter read that gets no answer.

For the target test, I want the starting state to come in the way a user would create it. I set `PANEL_RBTEEPROM` and fire `CC_RBTEeprom` with `EVENT_VAL_CHANGED`, so the buttons and the variable start out agreeing. That callback needs the transfer-commands header. Then I read `PANEL_RBTRAM`, `PANEL_RBTEEPROM` and `PANEL_RBTFILE` together after each `InitRS232` call. After the failed echo they should read 0,1,0. After the passing echo they should read 1,0,0, and the message should say the lit button is what Send uses. The set-up code probably has to update the radio group wherever it assigns RAM; I still need to check that path.

For the failures, I fold the cases into one table-driven test. Each case has a name, a fault applied to the `SimController` through a `std::function`, and the expected final status text. The first case ignores the firmware order. The second uses a reply hook that pads the firmware reply to 80 bytes. The third ignores `ORDER_READ_RAM` and expects "Timeout-RS-232 - parameters not read from controller!". The too-long case relies on the firmware reader treating a block over 64 characters as an error rather than staying silent. The transaction tests are changing to expect exactly that. The parameter case relies on the status text after a `PushGET` timeout not being replaced by later messages.

The loop has an edge case I have to handle. Each case must start clean, so I reset `faults` and clear the reply hook before applying the next fault. Otherwise an ignored order or hook left over from an earlier case would change a later result. I also close and reopen the port each time so that every case runs the whole set-up. The test should pin down the exact final status text for each case, and it should name the case in each failure message so the failing step is obvious.